Plain text pulled out of real-world RTF files comes out wrong in several ways. Header, footer, footnote and annotation text that lacks the \* marker lands in the body. Table cells run together. Field results such as dates and page numbers vanish. Bytes after the document's closing brace are still read, and a stray brace there fails the read. \ansicpg is ignored. Fonts whose character set has no decoder lose their text, and Symbol-font bullets and Greek letters decode wrongly. The extracted text should match what the writer showed on the page, since search, copy and conversion depend on it.

Today the reader treats any unknown group that lacks \* as body text. Writers often emit \header, \footer, \footnote and the \atn annotation groups without \*, so their text ends up in the body. The simplest fix is to mark those words as Word::Consume in the word table. \fldinst and \nonesttables go there too: an instruction is never text, and the nonesttables copy repeats what the nested table already holds. For tables, \cell and \row are not mapped at all, so cells run together ("1:1Cell"). I'll add Word::Cell, which emits a tab, and Word::Row, which falls through to the NewParagraph path that \par uses. \nestcell, \nestrow and \sect map the same way.

Fields that are neither hyperlinks nor pictures now go through ParseConsume, which drops the result along with the instruction. I want to keep the result. ParseField consumes the \field word, then walks tokens while tracking groups. If the field's own group closes first, there is no result. If \fldrslt appears at entry + 1, I record that level and return, so the main loop reads the result as ordinary text. To do this I need the group bookkeeping outside the main loop, so I'll move the open and close brace handling into openGroup and closeGroup. closeGroup also pops field result levels once their group closes. Hostile input of nested fields inside results could make each field scan again, so past kMaxFieldResultNesting (16) a field is consumed whole.

ParseHyperlink has a related bug. Its dataField flag becomes true at \datafield and never resets, so a \fldrslt that follows a closed datafield group is never read. Keeping the level where \datafield appeared, and clearing it when that group closes, fixes this.

Encodings need several changes. Word::Ansicpg does nothing now. It should set both the document encoding and a remembered ANSI code page, but only when a decoder exists, so an unknown page such as 99999 leaves things unchanged. I'll put the choice of encoding in one place, textEncoding. No charset means the document's encoding. Sets 0 and 1 use the \ansicpg page when one was given. Set 2 uses a Symbol table that RTFEncoding gains. Any set without a decoder, such as 255 or the 256 some writers put on every font, falls back to the document's encoding instead of decoding to nothing. nameEncoding reuses textEncoding, except that a Symbol font's name is written in letters and so uses the document's encoding. Unicode escapes in a Symbol font use the private range U+F020 to U+F0FF, so emitUnicodeRun maps those through symbolCharacter.

Two smaller problems. Some writers append a NUL or a second copy after the closing brace. A documentGroup pre-scan finds the brace that closes a group opened by \rtf and cuts the input there. Input that does not start that way is read whole, so fragments still work. NULs inside text are stripped in EmitTextSegment.

Tests should check these cases. Header, footnote and annotation text should disappear. Cells should give tabs and rows paragraph breaks, and nonesttables text should be dropped. \ansicpg1251 should decode \'d3 as У for fonts with no charset and for charsets 0 and 1, while an unknown code page should change nothing. Charsets 255 and 256 should fall back to the document's encoding. Symbol \'b7, \'61 and \'a3 should give •, α and ≤, and \u-3913 should give a bullet. The stray-brace corpus file should now end cleanly as "text". Deeply nested fields should yield exactly kMaxFieldResultNesting result characters.